When a meter server client goes away, the log shows the same "client left" line whether the client closed the connection in order or the connection broke under us through a reset, a timeout or an unreachable host. A failed write logs "client stopped reading", which says nothing about why. Operators cannot tell a clean logout from a crashed, cut-off or unreachable client. The closing line should say "client left" for an orderly close. A broken connection should be reported as the client having vanished, naming the cause where it is known: connection reset, timed out, unreachable, or the raw error number.

Right now `ClientConnection::ready` closes at once with "client left" whenever epoll reports EPOLLERR, before reading anything. `readIn` turns any Closed status into "client left" unless the connection is draining. A write that fails outright closes with "client stopped reading". The transport only knows Ok, WouldBlock and Closed, so the errno behind a failure is lost before it reaches the connection. To tell the two cases apart, the transport needs a Lost status and has to keep the errno, which `PlainTransport` records in a failure helper and exposes through `lostError`. `lostError` defaults to 0 in the base class, so the connection's fallback message may read "error 0" for transports that don't override it.

On EPOLLERR I'd rather not close blindly. The error is pending on the socket, and the next read picks it up and can say why. So EPOLLERR joins the events that trigger `readIn`. Only if the connection is still open afterwards do I close with the vanished message. Then pump runs as before. I add a Closed-state check after `readIn`, since it may already have closed the connection. Draining connections keep their `m_ending` reason even when the connection is lost. A failed write now says "client left" or the vanished reason, depending on the status. A small `vanished()` helper maps ECONNRESET and EPIPE to "connection reset", ETIMEDOUT to "timed out", EHOSTUNREACH and ENETUNREACH to "unreachable", and anything else to the error number. That needs `<cerrno>`.

A test should abort a logged-in client two ways: once plainly, and once with SO_LINGER set to zero so the close becomes a reset. It should check that the peer's "connection closed" log line ends in "client left" or "client vanished (connection reset)" respectively. The mid-answer leaving test, which apparently sees a reset, has to expect the vanished wording now.